The Open Radio Image and Save Radio Image commands show file dialogs titled "Restore Radio" and "Back Up Radio", because the image dialog picks its title from the open/save direction only. Each command's dialog should carry its own title, and the channel, CSV and image file prompts should behave the same.

Right now `TForm1::AskForImageFile(bool save)` derives its title from `save` alone. Four actions share it: Back Up Radio, Restore Radio, Open Radio Image and Save Radio Image. So the last two borrow the backup and restore titles. The same QFileDialog setup (name filters plus "All files (*)", accept mode, file mode, cancel or empty selection returning an empty string) is also copied into `AskForFile` and `AskForCsvFile`. I'll make the caller pass the title to `AskForImageFile`, so each click handler names its own dialog. I'll also move the shared dialog code into one helper in the app-wide utilities, next to `ReportFailure`. The helper takes a parent, title, filter, suffix and direction, and each of the three form methods calls it.

One difference must survive. The channel and image prompts set a default suffix only when saving, while the CSV prompt sets "csv" in both directions. An empty suffix means none is set, and the CSV caller keeps passing "csv" every time. The `ChooseFile`, `ChooseImageFile` and `ChooseCsvFile` hooks still short-circuit before any dialog opens. The form files then no longer need `QFileDialog`. A test should pin down that the hooks still take precedence and that cancelling gives an empty name. Checking each command's title would probably need some way to observe the dialog.